Quitting while a site is being renamed in the tree can still show a "could not be finished" error and refuse to quit, though taking the rename as typed cannot fail. Quit should commit the rename and go on. The controller's disconnect action should also stop reusing a QObject name.

Today `commitEditing` returns bool with an optional reason. `applicationShouldTerminate` checks that result, logs, presents a `StoreError` and refuses to quit. But committing the open rename just takes the editor's text as it stands, so that path probably never fires, and the contract implies a failure that cannot happen. I am making `commitEditing` void, and the delegate simply calls it before checking `hasChanges` and saving. The error path for a failed save stays in place. The controller's action slot is named `disconnect`, which hides QObject's `disconnect` overloads inside the class. I am renaming it `disconnectAll` and updating the menu action, the toolbar button and the call in `connectSelected`.

The call sites here also compare `nodeType` against a bare 0. `nodeType` now returns the `SiteTreeSection` enum, so those comparisons become `SectionFavorite`, and the controller's source file needs `SyncOptionType.h`. Tests should pin down two things. Quitting with an open rename commits it and quits with no dialog. Disconnect, from both the menu and the toolbar, still tears down connections.